Text extracted from PDFs that use Type 3 fonts gets a wrong or missing font size when none of the font's glyphs is named with a single letter, as with names like g1 or g2. Font size should be estimated from the first glyph that actually has a non-zero width, and should account for a font matrix that is taller than it is wide. Then size-based layout and styling behave sensibly for such fonts.

Type 3 font sizing probably works by finding a reference glyph and comparing its advance width with an expected value. That glyph is "m", or failing that the first single-letter glyph, as the existing TextPdf tests for Type3 fonts show. Many generated Type 3 fonts use arbitrary glyph names, so neither lookup finds anything and the size probably falls back to the nominal Tf size or something equally off. I want a last fallback that walks the encoding and takes the first glyph whose entry in /Widths is non-zero. A zero-width glyph such as g1 here can't serve as a reference, because dividing by its width is meaningless.

The resulting width has to go through the same conversion the letter path uses. For g2, width 400 in a 0.001 horizontal matrix gives 0.4, and 12 × 0.4 / 0.5 is 9.6. The font matrix's vertical scale is twice its horizontal one, so the size also has to be multiplied by |d/a|, which gives 19.2. I need to check that the letter path applies that same aspect factor, so the two paths agree. The test I'm adding builds exactly this font, with a zero-width first glyph and a non-uniform matrix, and pins fontSize at 19.2.